Right now a ray can only be traced through the prism surfaces if it is the pinhole camera ray of a sensor point, and the glass index always comes from the geometry. I need to trace arbitrary rays from the camera side through either half, at a refractive index I choose. That lets me study off-axis rays and other wavelengths (dispersion) without building a modified geometry. Results for ordinary camera rays must not change.

Right now traceCameraRay does everything itself. It builds the camera ray from the pinhole at g.pinholeHeight() toward (x, y, g.dz()). It chooses the half from the sign of x, with x < 0 giving the left half. It reads g.refractiveIndex for both refractions, at the entrance (eta 1/n) and at the exit (eta n). Ray construction, half selection and index choice are all tied to the geometry, so no other ray or index can be traced. I plan to split the body into a general function that takes the surfaces, an explicit index, the half (0 left, 1 right), the ray, and the sensor point (x, y). The sensor point is still passed because the surface intersect calls use it to seed their searches. traceCameraRay then becomes a thin wrapper that builds the same ray and half and forwards g.refractiveIndex.

Other options would be to add an optional index or ray parameter to traceCameraRay, or to copy the geometry with a changed index. Both are clumsier, and copying does not let the ray itself vary. The error handling stays as it is: entrance miss or no convergence, exit failure, and total reflection. The declaration and a comment belong in the header next to traceCameraRay. Callers pass half directly, so it is probably worth checking that only 0 or 1 reach surfaces.entrance[half]. A test should confirm that traceCameraRay returns exactly what it did before, and that calling the new function with the geometry's index and the pinhole ray matches traceCameraRay. It should also show that changing the index changes glassDirection as expected, and that the failure flags are still set.